Tests and benchmarks cannot reach the new "Tools" > "Review Changes…" feature or its Write Selected run. The main window's test access point exposes the other tool helpers, such as the service report and connection check, but not the review. The review's dialog, enabling and runs need to be driven from tests just like the other tools.

The class in this file is the single way in for tests and benchmarks. It hands out the main window's parts through const accessors that read the window's private members, such as reportTools() returning m_window.m_reportTools. The window now has a ReviewTools* m_reviewTools member, built by wireReview, but this access class offers no route to it. Tests therefore cannot open the review, call refresh, check running(), or reach its dialog() and reviewAction().

I will add a forward declaration of ReviewTools next to the others and a reviewTools() accessor in the same style as reportTools(). It gets a comment naming the menu item and its Write Selected run. Returning the member directly keeps to the existing pattern and avoids copying ReviewTools' interface here. The member starts as nullptr, so callers should expect null until the window has wired it. A test should reach the action through this accessor, check that it stays disabled until the controller is connected, and then open the dialog.